Property pages currently reach into the whole application object to read firmware version, simulation state, description name lists, curve colours and the dimming-curve view mask, and they find their sibling pages through the concrete main sheet class. Every page therefore depends on the full application and on the sheet window. That makes pages hard to construct in tests and hard to reason about. The illumination and dimming-curves pages should use only a narrow, explicit set of services provided by the page base class, behaving exactly as before. The window that holds them should be something a test can supply.

Today the illumination page calls App() directly in several places. CurveColour reads App().DimmingCurveColour. OptionsApply compares App().firmwareVersion against 407, and WriteValues compares it against 406 before writing the options word. ReadValues and WriteValues index app.descriptionLists by CDescriptionLists::Illumination to get the instance name, and RebuildList hides the run markers when App().simulationMode is set. The dimming-curves page does the same kind of thing. It also pokes App().viewState and walks Sheet()->CollectPages to find up to 8 illumination pages. All of this ties the pages to the application singleton and to the sheet class, which is the coupling I want gone.

The base class is the natural place to hold the boundary. I'm giving CMyPropertyPage a small set of accessors and dropping the public App() member. Read-only controller state comes through a const CControllerView reference with FirmwareVersion() and IsSimulation(). Description names come through DescriptionNames(list), which clamps the index into range. Curve colour and view mask get getter/setter pairs. The holding window becomes a CPageHost, so a test can supply a host without building the real sheet. Inside the page .cpp I keep a file-local App() helper, so the base implementation can still delegate while derived pages lose access. I prefer this to handing pages a pointer to the app or an interface for the whole app, because it names exactly what pages use.

The behaviour has to stay identical. The thresholds (>= 407 in OptionsApply, > 406 in WriteValues) remain as they are. The name lookup still guards with k < names.size(). WriteValues still needs a mutable reference, so DescriptionNames returns a non-const QStringList&. The colour packing and unpacking order (red low byte, blue in bits 16–23) does not change. Any other page that calls App(), Sheet() or SetSheet() will stop compiling and must be moved over. That includes the sheet code that sets the host, the UpdateSheetButtons and ReadPage paths in the base class, and probably other pages using sensors, connections or e-mail settings. This is why the base also gets SensorInput, Connections, EmailSettings, Bus, Channel and similar accessors.

A test should build an illumination page under a fake host and check a few things. OptionsApply and the options write should follow the reported firmware version on both sides of the boundary. The name should round-trip through the description list, with an out-of-range instance giving an empty name. Simulation mode should hide runs on the chart. For the curves page, checkbox toggles should set the view mask that OnSetActive later restores, and OnBeforeActivate should collect nothing when there is no host.